When the archive server is down, every save still tries to reach it before falling back to the spool, so each save stalls on a connection that is bound to fail. Spool syncing can also get stuck: an item the spool cannot drop is picked up again on every pass, so the loop never ends. Saves should go to the spool at once while the server is unreachable, retries should be spaced out, and a sync should always finish.

Today `Archiver::deliver` always calls `m_archive->store`. After a failure it records `m_lastFailure` and closes the archive, so the next save reconnects right away, and an unreachable server slows every save. I will add a `QElapsedTimer m_sinceFailure`, started on each failed store, and a `mayTry()` check. It allows a try when no failure is recorded, when the timer is invalid, or once `retryDelayMs` (30000) has passed. Otherwise `deliver` returns false without touching the archive, and the save lands in the spool immediately. I prefer this to a shorter connect timeout because a timeout would still charge a wait to every save. The header comment on `sync()` and the constant need updating to match.

`sync()` currently asks `m_spool->items(syncBatch)` for the oldest rows each pass. If an item is delivered or skipped but its spool row cannot be removed, it comes back at the head of the next batch, probably forever. I will make `ArchiveSpool::items` take an `afterId`, query `WHERE id > ?`, and advance `last` per item, so each pass moves forward.

Tests should cover four things. A second deliver inside the delay must not reach the archive. After the delay has run out, it must try again. A spool row whose removal fails must not keep sync looping. Items must still go out oldest first.